When the call-record journal is opened again on a disk that has filled up since the last run, it should keep the reserve file it already made there. Today that reserve can be lost or come back short, because there is no longer room for a second reserve beside it. Without the reserve, the journal has nothing to fall back on on a full disk. It should still keep it whole and take new records.

The existing reserve tests cover making the reserve and getting it back after space is freed. None of them covers a second open on a disk that is already tight. My guess is that open treats the reserve as something to claim afresh. It would then either measure free space without counting the 8 MiB file it already owns, or write a new reserve beside the old one before letting the old one go. Either way it needs room for a reserve twice over. On a nearly full disk it then drops or cuts down a reserve that was fine. I still need to read the open path to see which of these it is. The fix is to treat a reserve file of full size at the known path as the journal's own and keep it as it is. Space should only be asked of the disk when the reserve is missing or short.

The test should pin this down on a real small disk of 32 MiB. A first journal opens and is dropped, leaving an 8 MiB Journal/Smdr.reserve. Then I fill the disk and free 4 MiB, and check that free space is above 1 MiB but under 16 MiB. That is too little for two reserves but enough to write to. Opening a second journal must then report hasReserve, find the file still 8 MiB, and write and read back a call line.